A command queued behind a running exchange is discarded silently, or else it waits and then runs against whatever device answers next. This happens when the device stops answering, when the port changes, or when a search or program write begins. The window needs to be told when a queued command will not run and when the exchange's port changes, so it can say so and stop trusting what it knew of the old device.

Right now FNextCommand is cleared quietly in two places. UsePort clears it when no device is found yet, and ReleaseForProgramWrite clears it too. SearchNow does not clear it, and neither does a scenario that ends in frError. That means a command meant for one device can run on the next one that answers. A port switch also happens silently in ApplyPortSettings and PortAnswer, so a listener has no way to learn that the other end may be a different device. I will route every drop outside ScenarioFinished through one helper that exchanges FNextCommand with aNone and emits QueuedCommandDropped only when something was actually queued. UsePort should drop the command when no device is found yet or when the port name differs. SearchNow always drops. ScenarioFinished drops on frError.

In ScenarioFinished I take the dropped action early but emit it after Finished, so listeners see the outcome first. PortChanged fires only when the name really differs, and in PortAnswer it comes before PortFound. Tests should pin down these cases: no signal when nothing is queued, no PortChanged when the same port is set again, a drop on error but not on frOk, and the order of the signals.